The service window's tests, and the main menu test that opens it, all start from a folder where a settings file names the database under [DB]. A folder made by ./run.sh does not look like that: it has Base/Sroko.fdb with its demo data and no settings file at all. That is the folder people actually run the program from, and none of the tests cover it. The tests should set up the folder exactly as ./run.sh leaves it, and their names should say so. Path, version, backup, restore with reconnect, repair, scripts, closing and help should all be checked against that setup.

Today the fixture, called ServiceWindow, makes a temporary program folder with Base/Sroko.fdb built by TestDatabase::createAt with demo data. It then writes Sroko.ini containing "[DB]\r\nDBFile=<path>", sets the clock and the context's programFolder and dialogs, and opens the data module and the form over them. Every test inherits that ini. The main menu test, RestoreOverTheProgramsDatabaseReopensTheMainWindowsLists, writes the same file by hand. So all of these tests run the case where the settings point at the database explicitly.

That is not the folder a user gets from ./run.sh. There the database exists at Base/Sroko.fdb but nothing names it. The program has to reach the same database by its default location. The tests assume it does: the restore test expects the log line "создан файл базы данных: " followed by m_db, and the failed-reconnect test types m_db into fnGDB as the current database. I think the settings code falls back to Base/Sroko.fdb under the program folder when [DB] is absent, but I still need to check that before relying on it. If it doesn't, this is where the tests will catch it. A test suite that only runs with an explicit ini hides any gap between the configured path and the default one. It would also miss any place in the window that reads the ini directly rather than going through the resolved settings.

I could add a second fixture and keep the ini version. I'd rather replace it outright. The run.sh folder is the one people ship and test by hand, and keeping two near-identical fixtures doubles the database setup for each test. What the ini case adds is mostly coverage of the settings reader, and that belongs in that reader's own tests. So I drop the ini writing from both places and leave a short comment saying the folder is made as ./run.sh makes it, with no settings file yet. I also rename the fixture to ServiceWindowInARunShFolder, and the main menu test to InARunShFolderRestoreOverTheProgramsDatabaseReopensTheMainWindowsLists. That way a failure report says which folder shape broke. Each TEST_F has to take the new fixture name. Their bodies stay as they are.

There are edge cases. Without an ini, the path field on the first tab has to show the resolved path, not an empty string. The restore-then-reconnect test has to reopen the same file the main window's lists use. The backup test's suggested file name comes from the database name, so that should still read Sroko.fdb. The repair test checks that the folder still holds only Sroko.fdb afterwards. That now also shows that nothing leaves an ini or other stray file in Base. The backup ledger, .sroko-backups, is written beside backup files, so where a backup lands matters for that check.

Nearby work changes what the logs may say. Earlier restore copies are now listed with their sizes, and the engine is forced to a UTF-8 character set. The log assertions here are either full lines or contains() checks, and I should look at whether any of them matches text that now ends differently. None of the shown ones do, but the tests I'm not touching still need a look.

The tests should pin down the following. The window opens against a run.sh folder and shows its path and version. Backup and restore work on the default-located database, and the restore reconnects the main window's lists. A failed reconnect still ends the program. The screenshot test stays skipped unless SROKO_SCREENSHOT_DIR is set.